The byte array class exposes members that only tests use, under names that look like production API. Its capacity accessor is called only from tests, and its maximum-size getter has no callers. Make test-only access obvious by name, and drop unused surface.

CurlByteArray has a Capacity() getter that reads m_nCapacity. Its only callers are the request tests, which use it to check that arrays are reused across requests, freed by Fini, and never grow past the body limit. The class also has MaxSize(), which probably has no callers at all. Only SetMaxSize and the flag for a refused Append need to stay. I'm applying the same cleanup as elsewhere in the transport code, where SessionState::IdleCount becomes IdleCountForTesting. So I'm renaming Capacity to CapacityForTesting, not hiding it behind a friend, because the test access helper already reaches the array and only needs the new name.

I'm deleting MaxSize outright, since keeping a getter nobody reads invites misuse. Every test call site has to move to CapacityForTesting: the reuse test, the Fini check on both the body and raw-header arrays, and the over-limit bound. Behaviour stays the same, so the existing assertions remain the pin, and a full build will show whether anything still calls the removed getter.